Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, the closing comment of anonymous namespaces has one space before "//" instead of two, and many QTest data rows and assertions run past the column limit or break in places the formatter would not choose. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes. I want the test files brought into line with the configured style so the formatter leaves them alone. No test should change what it checks.

In this test file the includes put "values/SetValue.h" ahead of the two "support/" headers. The anonymous namespace closes with a single space before its comment. Several data rows, such as "block record, equal bytes", "block kind, plain name" and "holding a nested block", are wrapped by hand in a way the formatter would not produce. The other test files have the same drift: out-of-order includes, single-space namespace comments, and long `QTest::newRow`, `QCOMPARE` and data rows that run past the limit. The cause is probably that these files were written or edited without the formatter being run afterwards.

The cleanest fix is to run the formatter across the test sources and accept its output, rather than adjust lines by hand or fence regions off with format-off comments. That keeps one source of truth for style. The awkward result is how it handles adjacent string literals. `"<attribs>\0" "3\0"` gets split across lines, and so do the Hex groups and `"\x7F\x01" "a\0"`. I leave those literals split rather than merging them. Joining `"\0"` and `"3"` into one literal would read as the octal escape `\03` and silently change the bytes. Joining `"\x7F\x01"` with `"a"` has the same problem, since `a` is a hex digit. The explicit lengths, 12 and 11 and 4, must stay exactly as they are, because the embedded NULs depend on them.

Reordering includes has one real risk. Any header that only compiled because something else came before it will now fail. The "support/" and "values/" headers probably each include what they need, but I should build every test target to confirm that. Nothing else should change. Test names, column order and expected bytes must be identical, and the offsets such as `+ 12` and `at + 56` stay the same after the rewrap.

There is no new behaviour, so no new test is needed. What pins this down is the existing suite passing with every data row unchanged, plus a second formatter run over these files producing no further diff. I'll also spot-check the rewrapped rows to make sure each still feeds its columns in the order declared by its `addColumn` calls.